The store code names its private members in two styles. StoreContext, RecordingSearch, PhraseMarkerStore and PublishFlow still use the old m_ prefix, while the project is moving to a trailing underscore. The mix makes the code harder to read and review, and every new change has to pick a style. These classes should use the trailing-underscore form for their private data members throughout, including where one class reaches into another's members. Behaviour must not change at all: the same SQL, the same errors and the same messages.

In this file, PhraseMarkerStore keeps a reference to its StoreContext as m_context. ready() uses it to ask hasStore() and openError(). insert, markers, updateMarker, removeMarker and replaceMarkers each use it to get the SqliteDatabase through database(). The failure path in addMarker uses it to read lastError() into the translated "could not be saved" message. None of this is wrong. The only need is consistency: the project's member style is now name_, and this class, along with its neighbours, still uses the m_ prefix.

I'll do it as a pure rename, m_context to context_, with no other edits. The code offers ways to tidy up while I'm in here. I could cache the database reference in a member, or route the repeated database() lookups through a helper. I'm leaving those out because they would mix a behaviour-neutral rename with real changes and make the review harder to trust. The SQL text, the bind order, the error codes and the translate() strings all stay exactly as they are.

The rename has to cover the whole cluster at once, or nothing will build. The PhraseMarkerStore header declares the member and initialises it in the constructor, so both need the new name. RecordingSearch has the same m_context pattern in its header and in search(). StoreContext renames its own members: schema_, db_, path_, openError_, registered_, inserted_, updated_ and deleted_. StoreContext also writes StoreObject internals directly: context_, inserted_, queued_ and deleted_ on the object. So StoreObject's members must be renamed in the same pass, and that class still needs a look. PublishFlow's members go too, and its source file will need updating wherever m_worker, m_progress, m_cancel and the others are used. I'll search the whole project for any remaining m_ uses of these names, including friend access and tests.

Since behaviour is unchanged, no new test is needed. The existing store tests are what should pass untouched. Those are marker insert, list ordering, update with a bad range, remove, replace, the no-store error that comes from the open error's description, and search returning the NoStore failure when no file is open. A clean build with no leftover old names is the main check.